Several source and test files around the script host no longer match the project's formatter settings. Long declarations, calls and string-heavy test tables run past the configured column limit, trailing comments are misaligned, and one test file lists its includes out of order. Because of this, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit, which makes reviews noisy. The tree should be brought in line with the formatter in one go, with no change in behaviour, so that later edits show only real changes.

Today the script host source packs the eight entry declarations in kEntryDeclarations four to a row. It builds the `started` condition in runOnLargeStack with an overlong first line. It passes the nesting error to std::snprintf with the format string and its arguments crammed together, and it puts the SetArgFloat call on the same line as its three-way ENTRY_* test. The signatures of runByName and callFunctionWithArgs also run too wide. Some trailing comments are misaligned too. The comment after initD3DXVector3 sits off the column used by the comments below it, and in the header the comments on ExternVar's `type` and `orphan` carry extra padding. All of this compiles and runs correctly. It just is not what the formatter would produce.

The cause is probably that these lines were edited without running the formatter, or that the configuration changed after they were written. The result is the same either way: every file here reflows the first time someone formats it. I would rather take that churn now, in a change that does nothing else, than have it appear in some later fix.

I will run the formatter across the affected files instead of wrapping lines by hand. Hand edits would drift from the tool's choices and leave the problem half fixed. The same pass covers the header's setExternValue, setExternTyped, setExternFloat, preprocess and runByName declarations. It also covers the wide RegisterGlobalFunction calls and EchoCase entries in the host-call tests, the long EXPECT_EQ in the utilities test, and the lambda-based kShapes table in the nesting tests. In the kShapes table each lambda body now gets its own lines.

There are a few things I need to confirm rather than assume. The kEntryDeclarations array is indexed by the EntryPoint codes. Its reflow into two per row must keep the eight strings in exactly the same order, from initGlobals through died. The nesting message's format string must stay a single literal so the text written to the collector does not change, and it must still read "Nested deeper than %d levels". Only the argument breaks may move. In the test tables the expected strings with \r\n and caret padding must stay byte-for-byte the same. Only the line wrapping between fields changes. The include reorder in the host-call test moves script_host_fixture.h ahead of scriptapi/VectorN.h. I should check that neither header relies on the other being included first, although the fixture is probably self-contained.

Nothing outside formatting should move. There are no new identifiers, no changed signatures and no reordered logic. The header and source declarations of callFunctionWithArgs and runByName must still agree after wrapping, and they will, because only whitespace changes. Other files the formatter touches belong in the same change so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the echo cases, the bounded-buffer check in CompileMessageEchoIsBoundedByItsBuffer, the EndDemoInPreRender frame string and the nesting shapes. It is also a useful sign that the data tables were only rewrapped. The real check is that running the formatter in check mode over these files afterwards reports no differences.